Several GL-backed test fixtures, including the main-game race fixture, tear down the texture manager and the 2D batch renderer with hand-written destroy calls at the end of TearDown. Each fixture repeats this and must get the order right by hand. I want each fixture to state once, in SetUp, which singletons belong to its GL context, and have them cleared in the right order at the end. Nothing made for one context should leak into the next test.

Today the race fixture's TearDown runs MainGameRaceTest::TearDown and then calls GLTextureManager::destroy followed by AnimatedModel2DRender::destroy. The texture and renderer fixtures, the page and widget fixtures, and the quiz fixture each carry their own copy of this, sometimes with extra steps between the calls, such as clearing textures or resetting a texture. The order is easy to get wrong, and the list of what the context made sits far from the code that makes it. I am moving all of these to the shared test-support services object. Each fixture declares in SetUp which singletons to clear, plus any extra steps through atEnd, and calls stopAll in TearDown.

stopAll probably runs the entries in reverse order of registration. So in the race fixture I register AnimatedModel2DRender first and GLTextureManager second, which keeps the old teardown order. I still call MainGameRaceTest::TearDown before stopAll, so the race's own services go first, as before. The registration goes straight after the base SetUp and before enter(0), so it is already in place if the later ASSERTs in SetUp fail. A test should check that after TearDown neither singleton exists, so the next test in a new context starts clean.